korval-cli can print a report as text or PDF, but it cannot produce the report's charts as image files. Users want SVG or PNG chart images from the command line, drawn exactly as they print. Like PDF output, this has to work without korval-cli loading Qt itself.

This header declares how korval-cli gets its PDF output today. It names the desktop program "korval" and its `--print-pdf` option, and declares PrintPdfThroughDesktop, which runs `korval --print-pdf FILE OUT [--profile INI]` headless and returns its status. Chart images have the same problem as PDF: they need Qt's drawing. So I will use the same handoff. I add a `--print-chart` option constant beside `--print-pdf` and declare a sibling, DrawChartsThroughDesktop, that also takes the format (svg or png).

Rather than copying the process-spawning body, the implementation should share one headless runner. That runner takes the arguments and a noun for the "needs the desktop application" message. The desktop main has to recognise the new option, and the CLI parser needs a chart command. A test should fix the exact argument order: option, file, output, `--format`, format, then `--profile` only when one is given. It should also check the "Chart output needs…" failure when the program is missing.